On high-DPI displays, where the window system scales windows itself, the overlay (menu bar, menus and dialogs drawn with ImGui) comes out wrong. The drawable has more pixels than the window has units. The overlay is laid out in window units, but it is rendered as if those units were drawable pixels. The result is an overlay that sits in only part of the window, with clip rectangles that don't line up with what is drawn. This happens on both the OpenGL path and the SDL_Renderer path. The overlay should cover the whole window at the drawable's full resolution, with clipping that matches, on any display scale.

Today renderOverlay hands the drawable's width and height to prepareState. prepareState sets the viewport to that size and also builds the orthographic projection from it: 2/width across and -2/height down. drawLists then passes ImGui's clip rectangles straight to glScissor and flips them against the drawable height. All of this assumes that ImGui's coordinates are drawable pixels. The frame builder sets io.DisplaySize from SDL_GetWindowSize, though, so the vertices are in window units. Once windows are created with SDL_WINDOW_ALLOW_HIGHDPI, the drawable can be twice the window size. The overlay then lands in the top-left quarter, and each scissor box is half the size it should be.

The fix on the GL side is to keep the viewport at the drawable's size but build the projection from drawData->DisplaySize. Window-unit vertices then map onto the whole drawable, and the GPU does the scaling. The clip rectangles are in the same units, so before glScissor I multiply them by drawData->FramebufferScale, and I flip against the drawable height. For this to work, the frame builder has to fill io.DisplayFramebufferScale with drawable size over window size. It also has to fall back to 1,1 when the window size is zero. That lives in another file. I could instead scale the vertices on the CPU or lay ImGui out in drawable pixels, but ImGui already carries DisplaySize and FramebufferScale for exactly this split, and a projection change costs nothing per vertex.

In the projection, the DisplaySize components become divisors, so renderOverlay must also return early when either is zero or negative, next to the existing checks on the drawable size. I will fold the sixteen projection values onto one line, since they are now just a column-major matrix literal and don't need one value per line.

The SDL_Renderer path has no projection I can change. The renderer does have a scale, though. I read the output size with SDL_GetRendererOutputSize and set the render scale to output size over DisplaySize on each axis. The command lists are drawn through drawCommandsOnRenderer as before, and afterwards I put back the scale I read first. The clip rectangle is already saved and restored around this block. Keeping the renderer's state as I found it matters because the game's frame copy shares the same renderer. If the output size can't be read, or DisplaySize is degenerate, I leave the scale alone. The clip rectangles that drawCommandsOnRenderer sets should then go through the same render scale. That is probably what SDL does, but it still needs a look.

Other pieces move with this change. The chrome band above the frame is measured in window units, so copying the frame below it has to convert the band to drawable pixels. Window creation multiplies client sizes by the display scale, and so does the menu bar height. The overlay style sizes and the default font's pixel size are scaled too, so that text isn't tiny once it's laid out in larger window units.

A test should draw on a window whose drawable is twice its window size. It should check that a widget at the bottom-right corner, in window units, reaches the drawable's bottom-right pixel. It should also check that the scissor for a given clip rectangle comes out at double its origin and extent, flipped against the drawable height. On the renderer path, it should check that the render scale after the overlay matches the scale before it. A scale-1 window should render exactly as it does now, and a zero-sized DisplaySize should draw nothing.